The search for the low-temperature end of a dew isopleth fails when the model's isopleth ends above the fitted end rather than below it. At the fitted end the richest vapour then holds less than x, and no end is found. An example is x 6.39671813e-9, which ends near 475.872 K against a fit of 475.727 K. Because of this, dew points for small vapours on the upper limb fail there. The end should be found whichever side of the starting temperature it lies on.

Today `dewIsoplethLowEnd` gives up at once if `holdsX(from)` is false. Otherwise it steps downward from `from` by 1e-3 K, doubling each time up to 10 K, until the richest vapour stops holding x. It then closes the bracket by halving to 1e-9 K. That only works when the model's end lies at or below the fitted end. For x 6.39671813e-9 the model's isopleth ends above the fit, so `from` lies outside the isopleth and the function returns nullopt.

I keep the single search and choose its direction from the state at `from`. If x is held, I step down. If it is not, I step up. The crossing test becomes "holdsX differs from its value at `from`". The bracket then has to be oriented so that `closeBracket` always gets the holding side as `inside`. Going down, that side is `crossing->before`. Going up, it is `crossing->at`. The 10 K limit still applies in both directions, and nullopt still means no change was found.

I also need to rewrite the header comment and the `BelowIsoplethEnd` description, since the end can now lie above the fit. The tests should pin down the x 6.39671813e-9 case and an upper-limb vapour at x 9.28888072e-9. The earlier case, where the end lies below the fit, must still pass.